The script library can load blocks from a script file into the queue, but nothing goes the other way. A queue the user has built up cannot be kept for later except by editing the file by hand. I want to save the current queue as a named block of a script file, from the queue's context menu and with Ctrl+S. The dialog should offer the file last loaded by default. If a block with that name already exists, it is replaced only when the user confirms. The file is written whole or not at all, any refusal is explained in an alert, and cancelling writes nothing.

Today ScriptLibrary only reads files. loadScriptFile fills the quick buttons, the list and the blocks, and Combo1_Click, Combo2_Click and takeQuickBlock put blocks into the queue. It does not remember which file was loaded, and the queue editor has only its standard context menu. I am adding a public saveQueueAsBlock that runs in order: file dialog, name prompt, then the write. To offer the last file by default, the class has to keep m_lastLoaded, the path as the user chose it. The command is a single QAction held in m_saveBlock. It is added to the dialog parent with a window-scoped Save shortcut and also appended to the editor's standard menu from showQueueMenu. That keeps the menu entry and Ctrl+S as one command rather than two code paths. Composing the new file contents goes into a private withBlock that returns a library::SavedBlock. The byte work, and the reason for any refusal, come from the blockwriter in the library layer, so this header includes it. The app side keeps only the replacement question and the alert.

Edge cases: the name must be one non-empty line, so OK stays disabled while the field is empty and line breaks are rejected. Cancelling either dialog does nothing. An existing name replaces a block only after the user says yes. The original bytes of the rest of the file have to survive. Tests should check that the menu ends with the action, that the last file is offered, and that reloading gives a new button that reproduces the queue, with a leading ";" kept as a comment. The blockwriter needs its own data-driven tests for the bytes after the write and for each refusal. The queue's accessible description should also mention Ctrl+S.